Today, checking a website points sheet against the scores reads every line whole, however long. A broken or wrong file with a single enormous line can therefore eat memory, or get stuck, before anything is compared. `verify-scores` should refuse such a sheet up front with a plain error that names the offending line, and stay unchanged for normal sheets.

The shared text reader currently reads every line of a file whole; the existing CsvTextFile test confirms a 3,000,000-character line comes back intact. Anything built on it, including the points sheet read by `verify-scores`, inherits that. A sheet with a 100 MB line would be loaded and split in full before comparing. I am capping line length in the reader itself, at 1048576 characters (kMaxTextLineChars). Over the cap, ReadTextLines fails, leaves the list empty and reports "Line N is longer than 1048576 characters." I refuse rather than truncate, because a cut line would be compared silently and produce false differences. The count is in characters, not bytes, so two-byte UTF-8 text gets the same limit. A final line with no line break must count too.

At the CLI level I want one end-to-end test. It appends a 100 MB line plus CRLF to the three-entry sheet. It expects exit code 1, not the usage code 2. It expects the message to reach the output naming line 6. That number depends on the fixture sheet ending with a line break, which it probably does. The unaltered sheet verifying is probably already covered by the neighbouring test.